A web page in the entry view or the web search window can call alert, confirm or prompt in a loop, and nothing lets the user stop it. Each box should name its kind and the page's origin, cut very long messages short, and from the second box on offer to stop further dialogs from that page until it loads again. Closing the window or loading another page while a box is open must end the dialogs without a crash. Context-menu link actions on local pages must not reach the web, and links that used to leave the view blank should show their page or "not found".

The test suite already runs a loopback web server that answers every request with a page titled "Page" plus its path and records each request target. It also has a scripted desktop that answers message, print and page-setup dialogs from a queue. That is enough to check where the views navigate, but not to serve a page with its own script or to answer a page's own dialogs. So the server gets a map of paths to page bodies, and the scripted desktop gets a queue of answers for page dialogs. An answer fills in the typed text and the stop choice and returns 1 for OK and 0 for Cancel.

The dialogs have to go through the desktop interface like every other modal box, so a headless test can answer them. I am adding a call there that shows a page dialog over the view's owner while the rest of the program keeps running. It returns false if the user cancels, or if the owner is hidden or destroyed in the meantime. A nested blocking call that assumed the view outlives the box would be the obvious alternative. The close-and-delete case rules that out, because the view can be deleted while its page's dialog is still open.

The main test is a page that calls the dialog 300 times and puts the runs of its results in its title. I can pin down exact counts from it. For an alert, two boxes appear, the second one ticked to stop, and every call returns undefined. For confirm, the results after stopping are false, and the cancel case drops to one true. For prompt, the typed text and the default come back, then null. Each page load is run twice to show that loading again clears the stop. Each box's title must start with the caption, then " - ", then the origin, which is "file:" for a local page. The stop box must be offered only from the second dialog on. A page in an entry view that is not on screen shows no boxes at all, and the ordinary message-box queue must stay empty throughout.

Long messages are cut at 1000 characters or at 20 lines, with an ellipsis added. The tests check exactly 1000 and exactly 20 lines, which are kept whole, against 5000 and 22, which are cut. A short message containing markup characters must come through literally.

For closing during a dialog, the third answer closes the entry view or the web search window, or deletes it at once, or loads another page, or goes back. After that no fourth box may appear. Loads must land where they should, the view and page objects must be gone after a close, and the dictionary must still open and show a local page afterwards.

Two more holes need tests. From a local page, "Save link", "Open in new window" and "Open in new tab" must send nothing to the server and leave the view where it was. The program's own navigation and the back and forward buttons must still reach the web. Checking this needs the view to expose the last context-menu request, so the test knows the menu opened on the link. Separately, relative "file:" links should resolve against the program folder and not the working folder. Missing files, paths that climb out of the folder and 3 MB addresses should show the not-found page with the address cut to 200 characters and an ellipsis, never a blank view.